The core's large working arrays are read at random. These include the label and parent arrays, the sweep layout's scale and place tables, and the result map's buckets and nodes. Once these arrays outgrow a few megabytes, nearly every read misses the TLB with 4 KiB pages. There is a way to advise an address range for huge pages, but using it on a std::vector means reserving, then advising, then filling, in that order, every time. Nobody does this today. These arrays should be backed by 2 MiB pages wherever the system allows it, and the code should stay simple and best effort.

Right now advise_huge_pages rounds the start of the range up to a 2 MiB boundary and rounds the end down. It returns early when data is null or when no whole huge page fits, and otherwise calls madvise with MADV_HUGEPAGE, ignoring the result. On other systems it does nothing. The doc comment says to call it before writing, and for a vector that means reserve, advise, then resize. That is exactly the sequence every caller would have to get right, because advising after resize faults the memory in as small pages first. The cost shows up where the access pattern is random. In grow_seed_forest, root resolution reads parent at random. In sweep_layout, vote_scale, place and the scattered targets and votes are all written or read at random. In Bucket_List_Map, the new with_ascending_keys builds buckets and nodes for n nodes.

I plan to add a small template, reserve_huge_pages(vector, count), that reserves and then advises data() over capacity() times sizeof(T). Advising the full capacity rather than count covers everything the vector can later hold without reallocating. The caller then fills the vector with push_back, resize or assign, which fault in the new pages. That keeps it one call per array, with no separate mmap-backed allocator and no change to vector types. I will also tidy the helper itself. The explicit null check is redundant: a null pointer with zero bytes gives end equal to begin, so I will drop it in favour of the end > begin test. I will also switch to static_cast<void> and reword the comment to say it is best effort on transparent huge pages. A count of zero reserves nothing, and a small array has no whole aligned 2 MiB page, so both of those do nothing.

Each call site then needs reserve_huge_pages before its first write. That covers parent, vote_scale, place, the layout offsets, targets and votes, and the map's buckets_ and nodes_. Tests cannot observe page size, so what they must pin down is that the results are unchanged. The differential tests already do this, along with the new test that with_ascending_keys matches the map built key by key for large n.